The test runner always finishes the whole selection, even when a case has already failed. On a large or slow suite, you then wait for every remaining case just to learn that something broke early. That costs time, especially in CI and while iterating locally.

A `--fail-fast` option is wanted. Once a case fails, no further case starts. Cases that are already running still end and are reported. The run summary should say plainly that it stopped after a failed case, so the unrun cases are not mistaken for passes or skips. This has to hold both in-process and when cases run isolated in child processes.

Right now `run_in_process` hands out case indices from an atomic `next` to several threads. They stop pulling early only when `InterruptScope::caught()` is nonzero. `run_isolated` keeps launching cases while `next < cases.size()` and fewer than `options.threads` are running, and it stops only when `result.stop` is set. Neither loop looks at an outcome's status to decide whether to continue, so a failure never shortens the run. The only reasons a run records for ending early are a signal or a runner error, held in `Stop`'s `signal` and `error`.

The shared test is `stops_run(options, outcome)`, which is `fail_fast` plus a Failed status. I'll have each runner ask it of every outcome. In-process, the workers are threads, so I'll add a `std::atomic<bool> stopping` that any thread can set after judging its case. The loop condition checks it next to the interrupt check, and a case already running simply finishes and is stored and reported. In the isolated runner everything happens in the single polling loop, so a plain bool set inside `finish` is enough. Gating the launch loop on `!stopping` keeps new children from starting, and the outer `while (!result.stop)` still waits for the running ones to drain. I don't want to set `result.stop` the moment a failure arrives, because that would leave the loop with children still alive. So the stop is recorded only after the loop ends, and only if nothing else set it first. I'll also add `after_failure` to `Stop` rather than putting a message in `error`, because `error` means the runner itself broke. `stop_text` needs a branch for it. A signal still takes precedence in both runners, since an interrupt is the more important thing to report.

Some edge cases. A skipped case goes through `finish` too, but its status isn't Failed, so it never triggers the stop. Cases left unfinished stay as empty optionals, and the JUnit path probably turns them into "not run: …" entries through `stop_text`. The worker pool's shared flag is a separate place that needs the same check, which also stops queued worker commands.

Tests should cover a few things. With `--fail-fast` and one thread, the cases after the first failure have no outcome. The stop reports "stopped after a failed case (--fail-fast)". A run without the option still runs everything. A run interrupted by a signal is still reported as interrupted.